Several main-window test suites each carry their own copy of the same helpers. These helpers run a command and wait for the worker, save twice and read back the file's bytes, run the analysis, and copy the hazard grid beside the program. The copies have already drifted apart: some wait differently, and some check results differently. The suites should share one consistent definition, so the tests behave alike and are maintained in one place.

In this suite, ReshapeDoors defines a local Bytes reader in the anonymous namespace. It also defines Run, which gives the command and then settles until the UI is no longer busy. Saved runs F_Salva twice and reads m_project, and Analyse requires modelState[6] == 1. The same block appears almost word for word in other suites. Meanwhile the base MainWindowProject's Run only gives the command without waiting. I notice variants too: one Analyse settles twice, and another accepts any nonzero modelState[6]. I plan to make the shared Run wait for the worker, and to put Saved and Analyse on MainWindowProject, with Bytes as an inline helper in the mainwindow namespace. Then this class can simply drop its copies and the fstream and iterator includes.

Making the base Run wait changes behaviour for every suite that uses it. That is probably harmless, because settling on !UiBusy returns once nothing is running. Suites that tolerated modelState[6] != 0 become stricter, so I still need to check that their analyses end with results. The grid-copying SetUp moves to a HazardGridProject subclass. Tests here should still pass unchanged, which confirms the shared helpers match the local ones.